The form accessibility code asks the linker for the IID constants of IUnknown, IDispatch and IAccessible, even though the accessibility library is reached at run time. Any target that builds this file, such as the tests, needs those import libraries only for three GUIDs. It should build and link without them, and its COM behaviour should stay the same.

Today `QueryInterface` compares `riid` against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`. `get_accParent` passes `IID_IDispatch` to `CreateStdAccessibleObject`, and `TFormAccessible::Answer` passes `IID_IAccessible` to `LresultFromObject`. Both calls already go through the `OleAccess()` accessor, which probably loads the library on demand. The IID names are extern data, though, so each one pulls in a static import library, probably uuid for the first two and oleacc for `IID_IAccessible`. That link-time dependency sits at odds with the on-demand loading.

I could add a library pragma or define the GUIDs locally through initguid and DEFINE_GUID. The pragma keeps the dependency I want to drop. Copying GUID values by hand risks typos. `__uuidof` takes the GUID the SDK headers already attach to each interface and resolves it at compile time, so no symbol is left to link. It works with the compilers that understand those header annotations, which is worth confirming for every toolchain we build with. The GUID values and the control flow stay exactly as they are.

A test should check that `QueryInterface` still returns S_OK for IUnknown, IDispatch and IAccessible, handing back the same pointer and adding a reference. It should also check that E_POINTER still comes back for a null out-pointer. Finally, the test target should be linked without those libraries.